The backup and restore file dialogs show the filter label with its pattern twice, as in "备份文件（*.bck） (*.bck)", because Qt always appends the pattern to the label. Callers need a way to give a label and its pattern apart, so that only the label is shown while filtering still uses the pattern. Qt-style filters should keep working exactly as before.

Message boxes are also sometimes narrower than the title the window manager actually shows. Their width should fit the real shown title, in the title font.

Today runFileDialog passes request.filter straight into the QFileDialog constructor, so every filter goes through Qt's "label (pattern)" form. In the non-native dialog Qt puts the pattern after the label, which is why a label that already names "（*.bck）" shows the pattern twice. I want FileRequest.filter to also accept a label and a pattern joined by "|", with several pairs allowed, as in "备份文件|*.bck;*.002|全部文件|*.*". I will move the filter and default-suffix setup into one free function, PrepareFileDialog, declared in this header, so a test can build a non-native QFileDialog and call it directly. The split form applies only when "|" gives an even number of parts, at least two; anything else is treated as Qt's form. Patterns separated by ";" become space-separated. The test should read the dialog's fileTypeCombo and check that each label appears once, and that nameFilters still hold the full "label (pattern)" strings. The backup filter constant changes to the new form.

The message box strut is sized from the bare caption in the application font. The window manager, though, draws the title in the title font, and Qt may append the application display name. So CaptionWidth should use QFontDatabase's TitleFont. A new ShownTitle should work out what is actually displayed. An empty caption shows the display name. A caption already ending in that name, or shown where no distinct display name is set, stays as it is.